The de-esser editor's analyser controls and auto-solo button read their stored settings through loose key strings and default values. Every plug-in repeats the same RTA key names and defaults by hand. The de-esser editor should get its analyser settings, and a typed auto-solo setting, from the processor. That keeps the saved keys and defaults defined in one place.

Today the editor builds its AnalyserControls::Setup from a tuple of key strings: Settings::rtaInKey, nullptr for post, rtaDecayKey, rtaLengthKey, rtaTypeKey, and nullptr for channel. It also passes Settings::defaultDecay and defaultLength separately, and it binds autoSoloButton to the raw autoSoloKey string. The processor repeats those keys and values in its constructor with bindStateValue. The compressor and mastering EQ editors do the same, so the keys, defaults and bindings can drift apart between plug-ins.

The processor now owns deesser.analyserSettings. It is built with the decay default and channel 0 only, with no post option and no channel count. So the Setup takes that object in place of the key tuple and both defaults, and keeps the LinearBar style and the analyser getter. Auto-solo becomes a typed StoredSetting, EditorSettings::autoSolo, which settings.bind accepts. Saved states still use the key "AUTO_SOLO" and, probably, the same RTA keys, so a test should check that a state saved before this still restores input, decay, type, length and auto-solo.